When the source folder's share hangs and I open the preferences panel to choose the videos folder, the whole window can freeze. The panel tries to list the folder it was last pointed at, and that listing happens on the main thread. When the source folder is known to be away, the panel should open somewhere else so the app stays responsive.

Right now doNSOpenPanelWithParameters reads the stored path for pathKey from UserDefaults. If the path is set, it always calls setDirectoryURL with it. The open panel then lists that directory on the main thread. If the path is the source folder and its share does not answer, the sheet and the window hang for as long as the share does. We already track whether the folder is away, so I can skip setting the directory in that one case. I check `pathKey != sPrefTamrinVideosFolder || !monitor().isAway()`. Other folder preferences keep opening where they were, and the panel just falls back to its default location when the source folder is away. I'm not trying to probe the path with a timeout here, because anything that touches the share on the main thread is the thing I need to avoid.

The look-up of the monitor's state has moved behind sourceFolder_->monitor(), so the completion handler's rescan becomes monitor().look(). That still runs on the high-priority global queue. A test should pin down that with the monitor reporting away, the panel gets no directory URL for the source-folder key but still gets one for other keys.